The editor window has several rough edges. Widening it leaves the Text column, the filter row and the progress row at their old widths. Ctrl+Z in the filter box undoes the document instead of the typing in the box. The title bar does not match what Save writes: in Show Localized Text it names the .txr, and in Show Original Text it names the .txl. A failed save does not say which file failed or why. The "changed by another program" question never appears while the program's own window runs modally. Save can also overwrite an outside change that happened just before it.

Today `resizeEvent` calls only `m_pLayout->Apply()` for the layout, so the list grows with the window but the review rows beside it and the header sections do not. I want the filter row and the progress row from `m_pReview` to follow the right edge like the list does. The Text column (`ColText`) should take the extra width. The header should keep its own width separately, so the settings store what the user chose and not the stretched size. After each `Apply()` I pass the layout's extra width to the header. The test resizes by a few deltas, including zero and height-only. It checks that only the last column grows by exactly `dw`, that the filter row widens by `dw`, and that the progress row widens by `dw` and moves down by `dh`. It also checks that a user-narrowed Text column comes back at its own width plus the window's extra.

The filter text box never got the event filter, because only `m_pBuilder->TabOrder()` widgets and the list viewport are filtered. So I install the filter on it too. That alone would make Ctrl+Z always go to the document. To follow the usual desktop rule, the `ShortcutOverride` branch first checks whether the watched object is a `QLineEdit`. If the key matches `ID_ENTRY_UNDO` while the box `isUndoAvailable()`, or `ID_ENTRY_REDO` while it `isRedoAvailable()`, I hand the event to the default filter so the box keeps it. The menu item itself still undoes the document.

`UpdateTitle` only appends the .txl when `Localize()` is on, whatever the row source. I base it on `m_pDoc->Source()` instead. With `RowSource::Localized` and a .txl name, the title shows the .txl alone. Otherwise it shows the .txr, adding the .txl only in localize mode when the source is not `RowSource::Original`. That names the files Save writes.

The failure message now says "Nothing was saved: X cannot be written (reason)." I take the file and the reason from the `Status` when it carries a file. If the status has no file, I fall back to a generic "Saving failed." with `FromStatus`. The writer leaves both files untouched on failure, so "nothing" is accurate. The test should inject open, write and rename failures on the .txl through the system-call seam. It checks the exact warning with the strerror text, that the bytes of both files are unchanged, and that the document is still modified.

The changed-on-disk state is currently one preformatted string that each report overwrites. Two separate reports lose the first file. I keep a list of names instead and merge each report into it. The "a.txr was / a.txr and a.txl were" wording moves into a small helper that both the notice and the Save question use. `DoSave` also merges in whatever the watcher reports as changed right now. This covers an edit made too recently for the watcher's notification to have arrived, which Save would otherwise silently overwrite. Every place that cleared the string now clears the list.

Last, `HandleFileChanges` reschedules itself while any modal widget is active. The program runs the dialog with `exec()`, so the dialog is itself the active modal widget. The check keeps deferring, and the question never comes. I only wait when the modal widget is something other than `this`. A test should run the window through `exec()` exactly as the program does, with a watchdog so it cannot hang. It should then change a file on disk and expect the prompt.